When a recording is stopped while the X11 screen is not changing, the capture keeps running until the screen produces another frame. On a static desktop that may never happen, so stopping a recording can hang. A stop request made between frames should end the capture at the next tick, without waiting for new screen content. It should also end cleanly.

Today the X11 capture loop probably honours a stop only from inside a frame delivery, through CaptureControl::stop() in on_frame_arrived. When nothing on screen changes, the capture delivers no frames, so the handler never gets a chance to call stop. The recording's handler raises its stop flag between frames. That flag is only acted on once the screen delivers again. The handler interface already offers stop_requested(), which the loop can poll on each tick whether or not a frame arrived. Consulting it at every tick is the direct fix. Forcing a frame delivery on a still screen would waste grabs and hand the handler duplicate frames. I still need to check that the tick path polls stop_requested() before deciding whether to deliver, and that it returns an ok status the same way a control.stop() does.

The test runs a private Xvfb with the shared-memory transport. The handler counts frames and raises its flag on the sixth, which is past the settling frames, so the screen is still by then. If any frame arrives after that, the handler counts it and calls control.stop(). The test should pin three things: the capture returns ok, exactly six frames were delivered, and none came after the stop. Together these show that the stop took effect at the next tick rather than at the next frame.